When rediscovery runs for a monitored device, the reply's "connections_created" count is wrong. It looks up map links by the SNMP device's id, but map and SNMP ids are separate numberings. Because of that it reports the links of an unrelated map device, or none. The count should reflect the links of the map device that has the same address as the polled device.

Right now rediscoverDeviceReply polls neighbours for the SNMP row. It then rebuilds connections from LLDP, reclassifies, and calls getDeviceConnections(*store, deviceId) with that SNMP deviceId. The map store has its own id sequence, so that number only matches the right map device by accident. The field that both stores share is the IP address. The same mismatch shows up in interfaceName when adding a manual connection. There, a map id has to be turned into a monitored SNMP device through its ip before the interface descriptions can be read.

So I'll take the row's "ip" via jsonText, look up the map device with getMapDeviceByIp, and count getDeviceConnections for that map device's "id". Trying to line up the two id schemes would be fragile. If no map device has that address, the count stays 0 instead of failing the request, so the reply still returns 200. I need to include map_devices.hpp. A test should set up SNMP and map ids that differ while the addresses match, and check that the reported count equals the link count of the map device with that address.